When JRA#UMAJ.DAT and JRA#DEN1.DAT are passed to the import as two separate files, each is imported on its own. As a result, the horse import runs without its race cards, and a file the user did provide is reported as missing. Both files should go through a single import. The report should show each file with the path it was given as, and no provided file should be called missing.

Right now importRecordFile takes one path. It stages that file into the extraction folder unless the file is already the folder's own copy, then installs it and runs runImport once for that kind. Each lone file therefore becomes its own ImportTask, and a horse file given apart from its race card file is imported without it. I'll change the function to importRecordFiles, which takes a vector of paths. It stages and installs every file first and only then runs the import. The report's source is the first file. After the run, each FileReport whose name matches a given file's upper-cased name gets that file's path as its source, so the lowercase jra#den1.dat still matches JRA#DEN1.DAT. An empty list returns an empty run. A separate addRecordFile merges a lone file into an earlier task of the same kind that doesn't already hold a file of that name, and otherwise makes a new task. Merging at the task level keeps archive tasks untouched.

This test calls the single-file entry point, so it moves to the vector form with a one-element list. Its checks stay as they are: a symlinked .part is not followed, and a FIFO fails with the "を読み込めません。" message. The CLI test should check two reports, each with its own source, nothing said to be missing, and a single meeting stored.